Snapshots are written straight to their final file name in the chosen folder. Anything watching that folder can pick up a picture that is only half written, and a write that fails partway leaves a broken file behind. Snapshots should show up in the folder only once complete, and a failed save should leave nothing.

Right now takePicture builds the path from d->folder and SafeFileName::fromText(fileName), calls QImage::save(path) directly, and records the path as saved if that returns true. QImage writes into the destination file as it encodes. So a folder watcher, such as a sync client or gallery, can open a partial image. An error mid-encode leaves a truncated file even though saved stays empty. What's missing is writing to a temporary file and then renaming it into place.

QSaveFile does exactly that. I'll wrap it in a small writeImage helper that opens the file, saves the image into the device, calls cancelWriting if the encode fails, and returns the result of commit(). Writing to a QIODevice means QImage can no longer guess the format from the file name, so I take the suffix through QFileInfo and pass it explicitly, or nullptr when there is no suffix, which keeps the current behaviour. The helper needs a declaration in the header. A test should check that a successful save produces a readable file in the chosen format. It should also check that a failed encode, for example an unknown suffix, leaves no file and no leftover temporary file.